`korvane events` reads every matching row into memory before printing, so listing or exporting a large event log can use a lot of memory. Rows should stream out one at a time. Also, a --since or --until value that looks like a date or time but cannot exist, such as "2026-02-31" or "24:00", should be rejected with a message saying that this date or time does not exist. A generic complaint about the format is not enough.

Today `EventReader::Query` is the only way to read a filter's rows. It goes through the private `Select`, which takes the where clause, its bound texts and numbers, and a trailing clause, and appends every row to a `std::vector<EventRow>`. The events command can print line by line, yet the whole result is held first. The cause is in `Select`: it knows only how to collect rows.

I will change `Select` to take a `std::function<void(const EventRow&)>` visitor plus the ordering clause, and hand each row to the visitor as it is stepped. `Query` becomes a thin wrapper whose visitor pushes into the vector, so its callers keep working. A new public `Each` passes the caller's visitor straight through and promises the filter's order. I choose a `std::function` over a template because `Select` lives in the .cpp file and the header should stay plain, which means `<functional>` has to be included. One edge case: when a step fails partway, the visitor has already seen some rows. The command then prints partial output before the error, which I think is acceptable for a streaming listing.

For times, `ParseEventTime` gains an optional `bool* no_such_time`, defaulting to nullptr, so current callers still compile. The parser sets it when the text has the right shape but names no real date or time, and the command uses it to word its error. Tests should pin these cases. "2026-02-31" and "2026-04-30 24:00" each get "there is no …". Trailing junk and a one-digit seconds field are still rejected as bad shape. The leap day "2028-02-29T23:59:59" parses.